Masked edit fields only handle ASCII. A typed character outside ASCII is turned into a placeholder and refused, even when the mask has that character as a literal (a Polish or Greek letter, say) or uses it as its blank. Pasting reads the clipboard as ANSI text, so anything outside the current code page arrives garbled. Users with non-English masks or data cannot type or paste what the field should accept. Typing and pasting into a masked field should work with any Unicode character the mask accepts.

In MaskEdit::WndProc, WM_CHAR keeps only ASCII: any unit at or above 0x80 becomes '\x7F', and TypeChar takes a plain char. ClipboardText asks for CF_TEXT, so Windows converts the clipboard to the ANSI code page before PasteText sees it. Neither path can deliver a real non-ASCII character to the mask, even though EditMask now works in char32_t and counts positions in code points, with Type and Accepts taking char32_t.

So I widen the input rather than patch around it. WM_CHAR's wParam becomes a char32_t and goes straight to TypeChar, whose parameter becomes char32_t as well, in the header too. Backspace, Escape, Enter and the control-character break (now simply c < 32) behave as before. A character beyond the first plane arrives as two surrogate units. Rather than pair them up here, I let each half reach the mask, which I expect to refuse it as a character it does not take; the comment should say so. Whether Accepts really rejects lone surrogates needs checking. For the clipboard I read CF_UNICODETEXT as wchar_t and convert it once with NarrowText from win/text.h, which keeps the UTF-8 strings the rest of the code uses.

This depends on Edit::GetSelection and SetSelection turning the control's UTF-16 offsets into character counts, and on Text reading the control as wide text, so that caret positions agree with EditMask's code-point positions. Tests should cover typing a non-ASCII literal or blank character, and pasting text that holds Cyrillic or Polish letters. They should also check that the caret lands correctly when the shown text holds a character beyond the first plane.